The code for the base level an output starts from is computed with the same product order as every other level, k times load factor times volts. The card defines the base level as k times volts times load factor. Floating-point multiplication is not associative, so for some voltages near a half-code boundary we round to the neighbouring code and start the waveform one code off. The base level should be computed in the card's order and still be refused when it falls outside 0..65535.

Today there are two code functions, OutputCode and ZeroCode. OutputCode evaluates (k*loadFactor*volts + b) * codesPerVolt + kZeroCode and rounds it through RoundWithin into 0..kLargestCode. ZeroCode does the same with only b. Each repeats the same tail: check the optional and cast to uint16_t. The base level has no function of its own. Whatever converts it probably borrows OutputCode, so it inherits the k*G*V order. In doubles, (k*V)*G and (k*G)*V can differ in the last bit. After scaling by codesPerVolt, that is enough to flip llround-style rounding at a .5 boundary. The timing fields elsewhere are being fixed for the same reason: a folded or reordered constant rounds some inputs differently.

I don't want to change OutputCode's order, because ordinary levels are defined as k*G*V and I'd shift those codes instead. So I add a separate base-level function that multiplies scale.k * volts * scale.loadFactor. I document its order in the header next to OutputCode's. Now three functions share the round-check-cast tail, so I pull it into a small helper in the anonymous namespace. It rounds within 0..kLargestCode and narrows to uint16_t, and ZeroCode and OutputCode keep their exact arithmetic through it. The helper must keep returning nullopt out of range so callers can still refuse the plan with a voltage-range error.

Callers that compute the start level still need a look to switch them to the new function. A test should find a voltage and scale where k*G*V and k*V*G round to different codes, and assert that the base level takes the k*V*G result. It should also check both ends of the range: 65535 is accepted, anything just past it gives nullopt, and anything below zero gives nullopt.